The test for requests cached within the same microsecond sends them one after another through a helper. It also expects them to replay in a fixed order. It should instead drive them concurrently, so the naming collision is really exercised. It should check only that each cached request is sent exactly once, in any order.

Today the test queues three offline requests through sendOffline, which probably issues and settles each in turn. Then it asserts that the three cache files exist. After replayBehind("online") it requires events() to equal an exact sequence: "online" first, then offline0, offline1 and offline2 in that order. Sending one at a time barely stresses the case where several writers pick a file name at the same instant. The strict order also assumes replay follows insertion order. With same-microsecond names, that order is not something the cache guarantees.

Instead I make the backend drop the first 3 POSTs to /api/v3/iosevent, using m_backend.dropRoute. I fire all three tracker.callServerWithEventName calls without waiting between them, then call tracker.waitUntilIdle. The file-count check of 3 stays. The replay check compares multisets, not the vector. A multiset, unlike a set, still catches a request sent twice, and that is what "each sent once" should pin down. dropRoute's exact semantics still need a look.